The utilities can parse numbers from text, but not dates and times. I need to read "yyyy-mm-dd" and "dd.mm.yyyy" dates, "hh:nn" or "hh:nn:ss" times, or a date and a time together, into the usual day count from 1899-12-30 with the time as a fraction. Impossible dates and stray text must be rejected. The throwing form must name the bad text.

Today the conversion layer has StrToFloat and TryStrToFloat, where the Try form returns false and the plain form throws EConvertError. I will give dates the same pair, TryStrToDateTime and StrToDateTime, so callers already know the pattern. Library date parsing would depend on the locale and would not give the day serial anyway. So I will parse by hand and count days in the proleptic Gregorian calendar, offset so that 1899-12-30 is 0. A time of day becomes seconds divided by 86400. Whitespace around the text is trimmed. For a date before the epoch I subtract the time instead of adding it.

The tests must pin down several things. Epoch zero, and 2000-03-01 as 36586 in both date formats, which covers the leap day in a year divisible by 400. 1900-03-01 is 61, because 1900 has no leap day. A combined date and time gives 36586.75, and a time alone gives 0.25. The rejects are empty text, 1900-02-29, month 13, 31 April, trailing junk, 24:00, minute 60, a bare number, a time without a colon, and a two-digit year in the dotted form. Last, the exact exception message for "soon".